The qvstool tests assemble by hand, one test at a time, the registrations a document needs before it can be read back: metadata kinds, picture and sound object classes, the bitmap effect tree creator. The lists differ from test to test, some registrations are undone and others are not, and none of them is guaranteed to match what qvstool itself starts. The tests should read the tool's output under exactly the document set the tool uses, set up and torn down in one place. A registration that drifts from the tool should then show up as a failing read.

Today `QvsToolTest` derives from `TServicesTest`. Each test that loads a written list into a `TSlideShow` first calls some registrations inline. The picture-object test calls `RegisterMetaData`, `RegisterPicSlideShowObjectClasses` and registers `TBitmapFXTreeCreator` for `IBitmapFXTree`. Most other tests only register the picture classes and the effect creator. The music test also registers the sound classes and unregisters only those, partway through the test. The picture classes are never unregistered in this file. The frames test in the sibling file has its own longer list, with file access and collection classes, and undoes part of it afterwards.

The problem is that the question "which kinds does a document need" is answered separately in every test and by guesswork. It is never tied to what qvstool starts. Only one test registers metadata, so the others might read file information differently from the tool. Cleanup is also uneven. The music test's unregister call sits after several `ASSERT_*` lines, so a failed assertion returns early and leaves the sound classes registered for whatever runs next. The picture classes simply stay registered. What order tests run in then decides what gets registered.

I want a test fixture for the document set that starts the same set the program starts and ends it in teardown. `TProgramModulesScope` with `TProgramModules::Documents` exists for this, and the fixture is probably a thin wrapper over it on top of the services fixture. `QvsToolTest` and `QvsToolFramesTest` then derive from it, and every inline Register/Unregister call goes away, along with the includes that only served them: BitmapFXImp, MetaDataRegister and, in the frames file, the file-access headers. I could instead collect the existing calls into one helper in this file. That would only freeze the test's own guess in one place, and it would still not follow the tool when the tool's set changes. The picture, pic-text-sound and pic object tests carry the same boilerplate, so they move to the same fixture.

Some edge cases need care. Two of those fixtures still set and clear the glyph source factory themselves, and they must keep that while calling the new base. The pic-text-sound preview editor test registers its own composite class and unregisters it again. With the set in place that is redundant. If it stays, its teardown would probably unregister a class the set owns, so those two calls go. The mutant test registered its kinds only after it had built its mutants. With the fixture the set is live for the whole test, which only widens what is available.

One existing test claimed that a document reads picture objects "without earlier registration". That is the opposite of relying on the set: reading should register nothing. I'll turn it into a plain test that opens the documents module scope itself. It saves and reloads a list with its pictures intact, then unregisters the picture kinds and checks that the reload fails with `kShowReadFailedObject` and no items. Afterwards it registers them again so the scope ends cleanly. It writes into the system temp directory, because it no longer has the fixture's temp home.

As for tests, the qvstool round trips must still pass with no inline registration: pictures in order with stored names, captions, music and sound items, the watermark, and package entries. That shows the set covers everything the tool writes. The new negative test pins down that the set, not reading, supplies the picture kinds.